The HTTP server handles each connection on its own, and a few things go wrong. One client that pipelines many requests is served in a single pass, so other connections wait. Nobody tracks how much memory all connections hold together, so the server cannot limit it. "Connection: keep-alive, close" is not treated as a close request. Every parse error gets the same 400 reply, and the connection is kept open only when the problem was not size. I want fair turns between connections, a shared memory limit, correct close handling, 501 for unsupported requests, and connections closed whenever the rest of the stream can no longer be parsed.

Right now onClientDataReceived loops as long as the socket is serving and the unsent reply bytes stay within MAX_UNSENT_REPLY_BYTES. In that loop it parses, dispatches each finished request, answers parse errors, and reads more input. Nothing stops the loop after some number of requests. A peer that has sent a long pipeline keeps the event loop until its input runs out or its output backs up, and every other connection waits meanwhile. I will count the requests served and parse errors answered in one pass. When the count reaches QtHttp::MAX_REQUESTS_PER_TURN, the loop leaves and reposts itself through a queued invokeMethod. A m_resumePosted flag keeps it from stacking several queued calls, and it is cleared when the handler starts. I prefer this to lowering the unsent-bytes limit, because that limit only responds to a slow reader, not to a fast one.

Memory is the second gap. Each connection holds data in the parser plus whatever is unread or unsent on its socket, and the server has no total. The server is probably going to own a shared budget, reached through getMemoryBudget(). Every wrapper reports its current holdings to it: parser heldBytes() plus the socket's bytesAvailable() and bytesToWrite(). The report happens at the end of each reading pass, and after sendToClient when that call did not come from inside the reading loop. Since bytesWritten already reenters onClientDataReceived, the count also drops as the peer drains its output. The destructor removes the entry. I add a public dropConnection, which marks the wrapper closing, removes it from the budget, and aborts the socket without a reply. The budget probably uses it to shed connections when the total gets too large, but the budget class still needs a look to confirm how it chooses.

The close check compares the whole Connection header, lowercased, with "close". So "keep-alive, close" or " close" with padding does not count. I will split the header on commas, trim each option, and compare it with "close" ignoring case. The helper also drops its null-request guard. In the error path the parser now answers the question itself through m_parser.asksToClose(), so the helper only sees real requests, probably from dispatch, and I should check that no remaining caller passes null.

Error handling changes next. answerParsingError takes the parser's Error instead of a bool. Only a Malformed request can leave the connection open, and then only if it did not ask to close. Any other error, such as TooLarge or an untrustworthy length, means I no longer know where the next request starts, so the connection closes. NotImplemented gets a 501 with no page; everything else still gets 400 with PARSING_ERROR_PAGE. The request timeout used to call answerParsingError(true). It now passes TooLarge, which still gives a 400 and a close.

The header needs the new members: the budget pointer, the m_resumePosted flag, the new private helpers, the public dropConnection, and the changed answerParsingError signature. The constants file needs MAX_REQUESTS_PER_TURN. The parser needs heldBytes() and asksToClose(). The server needs getMemoryBudget().

Tests should send a pipeline longer than the per-turn limit and check that every request is answered in order, and that a second connection gets served before the pipeline finishes. They should check that "keep-alive, close" and "CLOSE" both close the connection, and that a malformed request gets a 400 while the connection stays usable. An unsupported request should get a 501 and a close, and a stalled request should get a 400 and a close. The budget entry should go away both when the connection is destroyed and when it is dropped.